The tests around application names and the files a started program writes have grown wordy. The environment setup spells out one insert per variable, the three empty-folder checks repeat one another, and single statements carry braces they do not need. The names test also asserts the exact settings file and cache paths Qt builds, which mostly restates Qt's own rules rather than ours. I want these tests shorter and easier to scan. They should still pin the organization, application and desktop names and the firmware download location, and still report which folder was written into when one is not left empty.

The names test sets XDG_CONFIG_HOME and XDG_CACHE_HOME, calls AppDelegate::configureApplication, and checks three things. First, the organization, application and desktop file names. Second, the paths QSettings and QStandardPaths::CacheLocation resolve to. Third, that firmwarePackagePath lands at cache/VexhalTools/firmware.bin under the scratch folder. Once the names are fixed, the QSettings file name and the cache location follow from Qt's own path rules. Those two assertions mostly test Qt, and they would break on a Qt change that is no fault of ours. The firmware path is the one our code composes, and it is the one the comment about replaced downloads cares about. So I keep that check and drop the other two. That also makes XDG_CONFIG_HOME unnecessary here, along with its unset and the QSettings and QStandardPaths includes. XDG_CACHE_HOME stays, because the firmware path depends on it.

The firmware check currently converts both sides with toStdString. QString compares fine with EXPECT_EQ. What matters is whether gtest prints it readably when the check fails, and I need to confirm how QString values print in this project before I drop the conversion.

The file-writing test builds a process environment with seven near-identical insert calls, each mapping a variable to a subfolder of the scratch directory. A single loop over name and folder pairs says the same thing with less noise. The first element is written as std::pair so the braced list deduces pair<const char*, const char*>, and the rest follow. Both halves go through QString conversions, into env.insert and into scratch.filePath. The sanitizer-options loop and the mkdir loop keep their behaviour and only lose their braces.

The ASSERT_TRUE on scratch.isValid() is not redundant. If the temporary folder could not be made, its path is empty, so the mkdir assertions that follow would make their folders in the current directory rather than fail at once and stop the test.

The three emptiness checks for cwd, tmp and home become one loop. A loop alone would hide which folder failed, so each expectation streams the folder name as its message. That keeps the failure as specific as the three separate lines were. The later check over every entry under the scratch folder is unchanged, so anything written outside the allowed top-level folders is still caught.

There is no behaviour to add here. The test must still fail on exactly what it failed on before: a wrong application or desktop name, a firmware package outside cache/VexhalTools, an early or abnormal exit, and any file left in cwd, tmp or home, with the folder named in the message. After the edit I will run both tests to see them pass. I will also briefly break one expectation, for example by writing into tmp, to confirm the message still names the folder.